The menu screens repeat the same plumbing. The main menu and the end-mission dialog each carry their own copy of the music timer: play on the first tick, then feed the stream every 100 ms, and kill the timer on destroy. Several controls also repeat the "copy or die with 'Menu bitblt error!'" blit and the capture of the parent's background. I want one shared behaviour so every menu screen starts and streams music the same way, and a fix only has to be made once.

Right now CMainMenuDialog and CEndMissionDialog each override WindowProc. They catch WM_TIMER for their kTimer and run an OnTimer with a started_ flag. The first tick re-arms the timer and calls Play when sounds_.audio and sounds_.music are both set. Later ticks call Update. WM_DESTROY kills the timer. The only real difference is that the end-mission dialog sets the volume from setup_ before playing. I'll move all of this into CMenuScreen. StartMusicTimer records the id, sets a flag and arms the timer. CMenuScreen::WindowProc handles that timer only when the flag is set, so screens without music are unaffected, and kills the timer on destroy. A virtual OnMusicStart hook runs just before Play, and only when there is music, so the volume code can safely dereference sounds_.music. I'll also add a MusicStarted() accessor. The screen-specific WindowProc overrides go away.

The blit-or-fatal pattern already exists as a file-local MenuBlit. I'll expose it, and add CaptureParentBackground, which returns false when the control has no parent or an empty area, so callers only mark the background captured when a copy actually happened. PaintScreen and the other controls switch to these helpers. Tests should pin down three things: the first tick calls Play, with OnMusicStart running before it, and later ticks call Update; a screen with no music still re-arms the timer and never calls Play; and the timer is killed on WM_DESTROY.